PiecesAhead names its methods Take, Start, PlanOne and DrawOne in PascalCase. Code around it mostly uses lowerCamelCase member names, and the project is moving that way. These names should follow that style so the class reads like its neighbours. Behaviour must not change.

PiecesAhead has one public entry point, Take(k). It starts pieces up to k plus the ahead bound through Start. It then waits on the condition variable until slot k is done and moves the piece out. The private Start, PlanOne and DrawOne do the job scheduling, the chaining of start points and the drawing. The work here is a pure rename to take, start, planOne and drawOne. No logic changes. Renaming is better than a wrapper or alias, because keeping both spellings would leave the inconsistency in place.

The header and the implementation must change together, including the lambdas passed to startJob_ and the catch fallback that calls drawOne directly. Every caller of Take also needs updating. The generation code calls ahead->take, and the test harness calls pieces.take. Callers also use other renamed members such as recording.lastPoint, replay, progress and draw, which the same sweep covers. The existing ahead tests should still pass unchanged apart from the call names. Their ordering and failure outputs pin down that behaviour is unchanged.